When an interrupt during nested conversion forces an attribute assignment to be undone, a brand-new attribute cannot be removed, because the hybrid attribute map only grows. The assignment is left half-applied and the nested work is retried. The map should be able to take one pair back out, in either its small or its hashed form. The other pairs must keep their values and order, and no value may be leaked or destroyed twice.

Today the hybrid map only grows. It starts empty, packs up to eight pairs into one block scanned linearly, switches to the hash form at the ninth distinct key, and never goes back. Its only other way to lose pairs is clear(), which exists to break cycles. store_attribute always exchanges a value in, so indexable_setattro cannot take back an assignment that created a new attribute. I want to give both forms a take operation that removes one key and hands its value back to the caller, so it can be released outside the lock. In the small form that means shifting later keys and values down by one, move-constructing each value into place, and destroying the last slot. In the hash form it means erasing from entries_ and then rehashing, which is linear, but only undoing uses it. store_attribute then takes an optional value and calls take when it has none.

The tests should use Tracked values and map sizes on both sides of the switch: 1, 2, 5, 8, 9 and 20. For each size they should remove the first, middle and last pair. They should check that the taken value comes back, that a second take returns nothing and get returns null, and that the remaining pairs are in insertion order with the right values. Reinserting the key should work again and bring len() back to n, and every value should be destroyed exactly once.